The game board is built from 72 separate child widgets: a grey bevelled frame and a picture control for each of the 36 tiles. The window, the game logic and the tests all reach into these per-tile widget arrays. The board should become a single surface that draws all the tiles itself and still looks exactly as it does now. That means the same raised grey frames, backs, faces and blue hint frames, pixel for pixel. Behaviour must stay the same too: only a click on a picture turns a tile, the frame and the gaps do nothing, and the pointer is a hand over a tile and an arrow elsewhere.

Today the main form owns a bevelled BoardPanel plus two arrays, TilePanels and TileImages, with CellCount entries each. TTilePanel is a TBevelPanel that also implements IPanel so the hint can colour it blue. TTileImage is a TImage that implements ITile, remembers which face and which set folder it shows, and draws the keyboard focus frame. The game state's Tiles and TilePanels point straight at these widgets. The tests read pictures with TileImages[n - 1]->Picture(), check each panel's geometry, colour and cursor, and click on individual panel widgets. Every tile is a pair of real widgets, each with its own paint, cursor and mouse handling.

I want one board widget that owns all 36 tiles and paints them in a single pass. The form then exposes a Board() accessor in place of BoardPanel and the arrays, and the CreateBoard step goes away. The board still has to hand the game something that behaves as an ITile and an IPanel per cell. So it offers Tile(cell) and Panel(cell), plus Picture(cell) for what a cell currently shows. The game state's pointers then go to those objects rather than to widgets. That keeps the game logic's interfaces unchanged. I am choosing this over keeping the widgets and merely tidying them, because the point is that nothing per tile is a widget any more. The form header should then drop the bevelpanel and image includes and only forward-declare the board.

Since nothing per tile is a widget any more, the tests can no longer ask a child widget for its geometry or cursor. They have to look at what is drawn and how the board answers the mouse. For each cell I grab the board and check a few pixels. The tile's top-left pixel is white and its bottom-right is 128 grey. Just inside the frame, and near the bottom-right inside it, the colour is 160,160,164. Just outside the tile on either corner is the board's own colour. The rectangle inset by 5 on each side equals the back picture. The game's Tiles[cell] and TilePanels[cell] must be the very objects the board returns for that cell.

The pointer becomes the board's job. I move the mouse and read the board's cursor. It should be a pointing hand at the tile's centre and on its outermost frame pixels at both corners, and an arrow one pixel outside either corner. Clicks need the same care. A click on the grey frame, in the gap between two tiles, or in the board's margin must not open anything. A press on one picture and a release on another must not count as a click either. With a single widget that case is easy to get wrong, whereas separate widgets handled it for free.

To be sure the painting matches the old look in every state, I need a test that compares a whole painted board with a reference built from the old-style widgets. That means helpers like BoardAsPainted and BoardOfWidgets, which still need writing in the test support. The comparison runs on a fresh board, then after a pair is found and a third tile is turned. It also runs after two panels are set blue by hand and one tile loads a picture from a different set (Gfx/Fruits/7.bmp). The delay is set to 0 for it. The edge case of a blank board, where the leaders file is unreadable and Picture(1) is null, must keep working.

Elsewhere, the game logic now passes the face and whether it is the first or second turn to TileTurnedUp. That probably helps the board, or its accessibility, announce what turned up without asking a tile widget. I still need to look at the accessibility and keyboard classes that used the per-tile widgets and the focus frame.